With a window larger than the 640 x 480 frame (the 2x and 3x windows, or fullscreen), presenting is slow on software GL such as llvmpipe: every frame is scaled into a window that has a depth buffer and a texture in another byte order, so the cheap rasteriser path is never used. The scaled window should present much more cheaply. The scenes must still come out pixel for pixel as in the plain 640 x 480 window, also after switching from a scaled window back to 640 x 480 while the game runs, so that screenshots and reference pictures keep matching.

Right now the window is always created with a depth buffer the size of the colour depth, whether or not it is scaled. When scaled, the scenes draw into a framebuffer object whose colour is an RGBA8 texture and which has no depth attachment. The RGBA byte order is there on purpose. llvmpipe's linear rasteriser, which rounds blended fills differently, only takes targets in the window's blue-green-red order without a depth buffer, so RGBA keeps the frame off it. The result is that every presented frame copies an RGBA texture into a window with a depth buffer, which is the costly general path twice over.

I want to move the job of avoiding the linear path away from byte order and onto a depth buffer. The frame's framebuffer object gets a 16-bit depth renderbuffer that is never tested, just as the 640 x 480 window has one, so the scenes rasterise exactly as they do there. That leaves the texture free to use GL_BGRA, the window's own order. A scaled window can then be created with no depth buffer at all, and the one unblended copy per frame lands on the linear path, where it is exact and cheap. The other option is to keep RGBA8 and only drop the window's depth buffer. I don't want that, because the copy would still have to reorder bytes. Creating the renderbuffer needs five more entry points, and `complete()` has to require all of them. The renderbuffer also has to be freed in `releaseFrameTarget` and forgotten wherever the context's names become invalid.

The awkward case is SDL keeping the context. When a scaled window is later switched to 640 x 480, SDL only resizes it, so it still has no depth buffer. Drawing straight into it would bring back the linear rounding. So the unscaled case can no longer mean "draw into the window". I'll ask GL for GL_DEPTH_BITS on the window, and when there are none, keep the framebuffer object and present it as a one-to-one copy. That means `present` and `readWindow` have to test whether a separate frame exists, not whether the window is scaled. If no framebuffer object can be made while unscaled, I'll drop the texture, because copying the window into itself changes nothing. If one can't be made while scaled, the texture stays for the copy-from-the-window fallback. `drawWindowPicture` should no longer create the texture lazily, since a texture now exists exactly when the frame is kept apart. The initial clear should only run when a framebuffer object was actually bound.

A kept context brings a second problem. `setUpGlState` resets the texture environment to GL_DECAL, but the existing textures are not uploaded again, so the GL_MODULATE that uploads normally set would be lost. The reset should only happen for a new context.

Because a later resize keeps the buffers as they were first made, the window mode from the options should be applied with the very first video mode and not afterwards. The caller needs the desktop size before that first mode, so reading it becomes a function of its own that the caller can call before `setVideoMode`.

Tests should read back pixels through `readWindow` in each window mode and compare them with the plain 640 x 480 window. They should also check the sequence of starting scaled and then switching to 640 x 480, and confirm that textured drawing still modulates after such a switch. A check that a scaled window reports zero depth bits would pin down the cheaper path.